Saving list files today always rewrites them, even when nothing in them has changed. On a full disk that can fail for no reason. When several list files must change together, such as on a user switch, one may be replaced while another fails, leaving them out of step. Files that would not change should be left alone. Related files should be saved all together or not at all.

Right now WriteTextLines encodes the lines and hands them to SaveFileAtomically. It throws EFCreateError "Cannot create file <name>: <reason>" when that fails, so every save writes bytes, even when the content is identical. I want a check that reads the file and compares its decoded lines to the new ones, ignoring encoding and line ends. I also want an update call that skips the write when the file already holds those lines. The read must not run away on a large file. Each character needs at most 3 bytes and each line end at most 2, plus 3 for a BOM, so a file bigger than that cannot match, and I pass that bound to ReadTextLines. Any read exception counts as "differs", so a missing file is still written, even for an empty list. I'll move the message formatting into one helper so it stays the same everywhere.

For saving several files together I'll build on AtomicFileBatch. A prepare step writes each changed file beside its target and skips unchanged ones. A commit step throws, naming the file that failed. I'm not adding my own rollback; AtomicFileBatch::Commit's own rules cover the other files. The controller's SetUser probably needs to move to prepare-then-commit. Tests should write Windows-1252 LF content and compare it with the same lines, one fewer, an extra empty line, a different letter case and a different order. Under a zero size limit, only the differing cases should throw, and the file must stay byte-identical.